Two statements in this command-line source run past the project's column limit: the refused-MAC error in TargetMac and the chained Json object built per search answer in RunSearch. They should be rewrapped to match the formatter so formatting checks pass and diffs stay readable, with no change in behaviour.

In TargetMac, the throw of CliError with kExitRefusedValue builds "configure: '<word>' is no switcher's hardware address" in one long line. In RunSearch, the loop over found pushes Json::Object().Add("ip", ...).Add("mac", ...) as a single expression that is too wide. Neither line is wrong in effect, but both break the line-length rule the rest of the project probably now follows, since other sources are being reflowed the same way. Short functions are going onto one line, comments lose their extra alignment and includes are being sorted.

I'll move the message argument of the throw onto its own continuation line, aligned under the first argument. I'll break the chained Adds one per line under Json::Object(). This is better than a hand-made local variable because it keeps the expressions identical and matches the formatter's output. The exit code, message text, JSON keys and order stay the same, so existing tests should pass unchanged. The only thing to check is that the formatter agrees with this layout.